Every command handler is a member function of the main window class today. The menus, tool bars and keyboard all reach their commands through member-function pointers into that one class, so it keeps growing with file, edit, view, play, library and window code. The handlers should live in separate per-area objects that the window owns. The command table should still give one entry per command, keep the "null means not built yet" rule, and find commands by name as before.

Right now TCommand::Execute is typed `void (TFProgramModule::*)()`. That ties every handler to being a member of the main window. Callers run a command as `(main->*command.Execute)()` and test it against null to decide whether it is built. I want the handlers to move onto area objects the window holds, such as Window, Play, Library and File, reached through Commands(). A plain member pointer can't point into those objects. So Execute becomes a small handler wrapper around `std::function<void(TFProgramModule&)>`. Each area can bind a lambda that goes from the window to its own object.

I'd rather not touch every caller. The wrapper therefore keeps the old surface: a default state and construction from nullptr, an explicit bool conversion, equality with nullptr, and call with the window. I also add an `operator->*` on `TFProgramModule*` that returns a closure, so the `(main->*command.Execute)()` form still compiles. That closure captures the handler by reference. This is fine as long as it is called at once, since it must not outlive the table entry. Rows that still hold null stay always disabled.

The constructor from `std::function` is explicit, so each row has to wrap its lambda on purpose. CommandTable is now built from the areas' rows in menu order. The menu, shortcut and state code outside this file still needs a look. A test should check that a found command with a handler runs it on the window, that a null entry compares equal to nullptr and is false, and that command names stay unique.